When a catalogue or type table holds a value the pricing or window builder cannot use, the user gets no clear account of where the problem is. Examples are text where a number belongs, a non-finite number, a value too large, or a negative count. The refusal should name the value, table, row and column, so the bad entry can be found and fixed.

In this file, TabelleFehlt already builds the refusal text for a table that is missing or in the wrong format. Each part of that text goes through Funktionen::Uebersetze, so it can be translated. The pricing code is starting to refuse single values rather than quietly count them as 0. It records the column, the raw value and a reason, and the caller adds the table and the row. All of those refusals need one common sentence. I want it built in one place and not stitched together in each caller, so the wording stays consistent and the translatable pieces are defined only once.

I am adding UngueltigerWert, which takes the table, row, column, value and reason. The fixed parts go through Uebersetze. The reason is passed in already worded, for example from Datenbankzahl::Grund, so it is not translated a second time. It ends with a full stop. The tests should pin the exact text: "Der Wert 'inf' in der Tabelle 'G_Zubehoer', Zeile '60', Spalte 'PreisFix' ist keine endliche Zahl." Callers that add their own follow-up sentence, such as "Das Fenster wird nicht eingefügt.", append it after this full stop.